Today the caller rules on an incoming call have to guess when the caller's identity is final. A missing name and number are only trusted from the second ring on. Callers hear ringing, or a SIP line sends its 180, before the rules have decided. The caller ID also does not say why a part is missing (blocked, out of area, unavailable). The wanted result: the rules decide once the identity is truly known. The line rings only for callers the rules let through. Scripts can read the caller-ID flags and accept the call themselves.

The Tapi class in this header can answer and drop a call and can give back the last caller number and name. It keeps no record of which LINECALLPARTYID_ flags came with that caller ID. It also has no way to let an offered call ring. Because of this, CallFlow uses a guess based on the ring count, RingsSeen below 2, before it treats "UNKNOWN" as final. Lines that would signal ringing to the caller do so before the rules have run.

I will add LineAccept and LineCallerIDFlags next to LineAnswer. LineAccept wraps lineAccept on the line's hCall. A new member, m_lastCallerIdFlags, starts at 0 and is set when the CallerID event reads the party ID. LineCallerIDFlags only checks the line index, because the flags belong to the last event and not to a line. The caller-ID handling still needs a look so it stores the flags, or 0 when the read fails. The dispatch entries, the LineControl defaults and CallFlow's letRing change along with this. A test should check that the flags are 0 before any CallerID event. It should also check that LineAccept is called only once per call, and only for callers the rules do not block.